The lyric lookup fills in the pane texts for a playback position, but callers cannot tell which lyric line that text came from. Code that follows playback now needs to know which slot the lyric pane is on, for example to track the current line apart from its text. When the lookup leaves the pane alone, the known line should stay as it was, and existing callers should not have to change.

Today lookUpLine walks slots 1 through n, where n is the smaller of loadedLines() and kLastSlot. A position that equals times[i] sets text1 to line i. A position strictly between times[i-1] and times[i] sets text1 to line i-1 and tip1 to line i. After the loop, a position past times[n] makes line n win. Several branches can overwrite each other, so the last match wins. The slot index is therefore already decided inside each branch, but it is thrown away. Working it out again from the returned text would fail whenever two lines have the same text.

I'll add an optional int* out-parameter that defaults to nullptr in the header, so current callers keep compiling. A separate function would have to repeat the same matching order. I keep a local `shown`, start it from *line (or -1 when no pointer is given), and set it in each branch that writes text1. I write it back once at the end. That way, an empty table or a position that matches nothing leaves the caller's value untouched, as the header comment promises. Tests should pin down four cases: exact time gives i, between two times gives i-1, past the end gives n even after an earlier match, and no match leaves the value unchanged.